The load test that floods many telnet sessions at once reports memory and timing that the harness itself distorts. Each simulated peer takes its own private copy of the shared byte stream before it starts sending. With many sessions and a large stream, the test process's resident memory grows with the session count. That growth is counted against the terminal, and peer setup work can slip outside the timed window. Peers should send the one shared stream, followed by the timing-mark request, without duplicating it. That keeps the measurements about the terminal rather than the harness.

Right now `TelnetPeer::Flood` copies `*m_stream` into a local `out` vector and appends IAC DO TIMING-MARK. It then sends from `out` in chunks of at most 1 << 18 bytes, tracking `pos` against `out.size()` and setting `m_sent` to `min(pos, markAt)`. Every peer owns a full copy of a stream they all share. So with N sessions the harness allocates N times the stream. That lands in the same process whose `residentMiB()` is sampled before the peers start, which muddies the memory figure the test exists to report.

I'll keep a const reference to the shared stream and a small three-byte `mark` array, and treat them as one logical sequence of length `total`. On each POLLOUT I choose the source from `pos`. Below `stream.size()` I send from the stream, capped at what remains of the stream. Otherwise I send from the mark at `pos - stream.size()`. One `send` never spans both buffers. That costs at most one extra send call at the boundary, which is cheaper than a copy. I prefer this to `sendmsg` with an iovec because the non-blocking partial-write handling stays as it is. An empty stream still works: the first send comes from the mark. `m_sent` now caps at `stream.size()`, which matches the old `markAt`. The reply scan for IAC WILL/WONT TIMING-MARK still runs only once `pos == total`.

Because the copy no longer costs anything, the driver can start `ClickProbe` and the clock before the peers are created. The responsiveness and timing window then covers setup too. A test should confirm two things. The mark is still sent exactly once, after the last stream byte, and the answer is detected. And the harness's memory no longer grows with the number of sessions.